Today the command-line tool talks only to a local serial device: `--puerto`, else the first serial port. A printer behind a serial-port server on the network cannot be used. The port chosen for this workstation in the window program is ignored. A bad address fails late. "Port in use" does not say who holds it. Line settings the device quietly does not take go unreported. Users also want a `puertos` command that lists the serial ports and says whether each can be opened now, without writing to any of them. It should give text or JSON.

Right now `Ejecutar` picks the device with `a.puerto.value_or(DispositivoPorDefecto())` and passes the path string straight into `FormularioConsola`, which builds its own serial port. So the only way to reach a printer is a local path. The workstation's saved choice, which the window program now honours, means nothing to the CLI, and the two front ends would disagree about which printer a bare invocation talks to.

I want both front ends to resolve the port the same way. The order is `--puerto`, then the saved choice for this workstation, then the first serial port. I'll put that in a small `DireccionDelPuerto` helper that reads `EleccionPuerto` over the station folders and hands the result to `ElegirPuerto`. The folders come from `EntornoCli::carpetasEleccion` when set, which tests need, or else from `CarpetasDeLaEstacion`. A saved value that fails `ValidarDireccion` is announced as a warning and skipped rather than aborting, since the user didn't type it now. A bad `--puerto` is different. It is the user's own mistake, so it is rejected with `kSalidaUso` before anything is touched, and the error also goes into the JSON. With `--simulador` the saved choice is not read at all.

The form then gets a port object from `CrearPuerto(dispositivo, e.escalaReloj)` instead of a path, so a tcp:// address yields a network port and a path yields `PuertoQt`. For a network port the line parameters can't be applied; the server fixes them. I'll note that in the form's trace rather than warn, because it isn't the user's error. For a real serial line there is a quieter problem: it may open yet keep its own settings. A pseudo-terminal does this with 7-bit even parity, for example. After opening, if the port is a `PuertoQt`, I compare the parsed request with `Ajustes()` and warn when they differ.

For the failure messages, `EnUso` should name the holding process through `PoseedorDe`, with its pid and name, or "sin nombre" when no name is known. The new network failures (refused, unknown host, no route, timeout) already come back from the port as worded text naming the address. So `MotivoDeApertura` just returns `UltimoFalloTexto()` for those and doesn't add the system error.

The `puertos` action lists `ListarPuertos()`, or examines the named devices with `ExaminarPuerto`. Each entry gets stable JSON keys: path, stablePath, ids as four-digit hex or null, holder or null, state as a fixed English key, and group only for permission failures. The text form is an aligned block per port. If nothing is found it prints a plain sentence. It refuses tcp:// names with a usage error, since probing would occupy the server's single connection. This needs a new `Accion::Puertos` case in `Principal`, and `Argumentos` has to parse a positional device list, which I still need to check.

Tests should pin several things. The pseudo-terminal parameter mismatch warning must give the exact quoted pair. The in-use message must name the test binary's own pid and name. `puertos` on a free pty and on a held pty should report the right state and holder in JSON. A tcp:// argument to `puertos` must be rejected. The saved choice should be honoured, and an invalid one skipped, through `carpetasEleccion`. Existing `EntornoCli` initialisers also need the new field.